Saving a long call log holds the main window until every row is written, and it cannot be stopped. Worse, a save that fails or is interrupted partway can leave a damaged file where the previous good log used to be. Saving should be cancellable and should report its progress, and the file on disk should be replaced only by a fully written log. A cancelled or failed save must leave the earlier file, and the folder, as they were.

Today SaveLogFile writes the records directly to the named file. A save that breaks on a row that cannot be read therefore leaves the old log already damaged. It also gives the caller no chance to report progress or to stop. I want to keep SaveLogFile as it is and declare a second entry point beside it. That entry point writes to a new file next to the target and renames it into place only once every record is on disk. It takes a callback that is told the row count after every fixed number of rows and returns false to stop. It also returns whether it finished, so a cancel is told apart from an error. Errors keep SaveLogFile's kinds, so the window's existing catch clauses still apply. The step size goes into the header so tests and the progress window can both see it. The header also needs <functional>.

There are edge cases to cover. A stop before the first row and a stop midway must both leave nothing new behind. A failing row must remove the partial file. The callback may be null. When the name is a symbolic link, the file the link leads to should be replaced, and the link itself should stay. Tests should check the earlier file's bytes and the directory listing, including hidden files.